The save-fault tests already check that what the target name holds after the bytes are written is what gets saved. They check this both with unnamed files and without them. Some file systems also cannot rename without replacing: they refuse a rename that must not replace a file with EINVAL. The save path's behaviour there is never exercised, so the no-replace fallback could regress unnoticed. I want the "what the name holds" cases to also run on such a simulated file system and give the same outcomes as the other two kinds.

Today the tests simulate a file system without unnamed files by putting the child thread under a seccomp filter built by FilterOpens. That helper hardwires __NR_openat and loads args[2], the open flags, before handing the judgement to the caller's BPF rules. WithoutUnnamedFiles uses it to answer O_TMPFILE opens with EOPNOTSUPP. ChangedAtTheFirstOpenForWriting and the symlink test use it with their own judges. SaveInChild takes a bool choosing between a plain child and one without unnamed files.

To imitate a file system that cannot rename without replacing, I need to intercept renameat2 and inspect its flags. On x86_64 those flags are the fifth argument, index 4. The filter prologue is otherwise identical: arch check, syscall number check, then load the low word of one argument. So I am generalising FilterOpens into FilterCalls, which takes a syscall number and an argument index. The load offset becomes offsetof(seccomp_data, args) plus the index times sizeof(uint64_t). On little-endian x86_64 that is the low half, which is where all the flags live. The alternative would be a second, renameat2-specific copy of the prologue, but that duplicates code, and every existing caller becomes just FilterCalls(__NR_openat, 2, ...) with no change in meaning.

Stacking a second seccomp filter is fine because the kernel runs every installed filter. The openat filter allows anything that is not openat, and the renameat2 filter allows anything that is not renameat2. The rename judge uses JSET on RENAME_NOREPLACE to return EINVAL and otherwise allows. So a plain rename, or a renameat2 without that flag, still goes through. That matters, because the save code presumably falls back to some other way of keeping the name free, and that fallback must still work. Whether plain rename(2) reaches the kernel as __NR_rename rather than renameat2 depends on libc. Either way it is not blocked, which is what "renames that replace" should mean. If installing the second filter fails, the child reports a skip with the errno text, like the first filter does.

WithoutUnnamedFiles gains a defaulted parameter, NoRenameWithoutReplacing, so its existing callers are unaffected. I am replacing SaveInChild's bool with a small enum, Files, with three values: Unnamed, Named and NamedAndRenamesThatReplace. A bool can't express three kinds. A Describe function supplies the SCOPED_TRACE text, replacing the inline ternary. The one existing false caller becomes Files::Named.

The probe that checks O_TMPFILE really fails still runs after both filters. I am not adding a matching probe that renameat2 with RENAME_NOREPLACE returns EINVAL. The filter is simple enough that its installation succeeding is the real check, though a probe could be added later if skips turn out to be silent.

The test WhatTheNameHoldsAfterTheBytesAreMadeIsWhatIsSaved now loops over all three kinds. For each row, the save must end the same way under each kind: a name that is now free is saved as a new file, and a file made meanwhile or a link gets the create error, with nothing written through it. Its header comment should say the outcome holds on a file system that cannot rename without replacing too. The save code itself may need its own EINVAL fallback, which I still need to check in the implementation file.